The dump parser's tests cover a damaged set marker only when the set behind it has five records, and never check what happens when a set's first record happens to look like a marker. Small sets (one to three records) and first records that read as `00 55 AA 00` or a near miss are exactly where a misread would split or shorten a set, or invent a set that never existed. I want the rule "a set always keeps its header and its first record" pinned down across every kind of damage the parser already handles, with failure messages that say which case broke.

The existing test DamagedMarkerRunsTwoSetsTogetherAndSaysSo flips one bit in each of the four marker bytes of a second set and checks that the first set runs on over it. The second set is always simpleSet(5, 0x02), so the arithmetic is fixed: 4 own records plus 25 bytes, 8 more whole records, 12 in total. The failure output streams only wrongByte or the report, so a failure in the "third set behind" variant looks the same as one in the "last set" variant. Nothing covers a second set so short that its header and records barely fill the grid. That is where an off-by-one in how far the run-on reaches would show up.

I will wrap the loop in a second loop over 1, 2, 3 and 5 records. A header is 10 bytes and a record 3, so the second set contributes 10 + 3n bytes. That is n + 3 whole records with one byte left over, so the expected count becomes 4 + n + 3. The report checks stay as they are: "ran into the next set", "after record 4", "may hold the next set's records", and no "cut short". I will build a `where` string naming the record count, the damaged byte and whether a set follows, and stream it on every expectation but the first three report checks.

The larger gap is the first record. Probably the parser already refuses to read a marker at a set's first record. If it does not, that rule has to be put into the parser so that it holds whatever came before. The test builds a set on day 07 whose first record is 00 55 AA and whose second record begins with 00. Together they look like a whole marker, followed by something that parses as a sound header for day 12, 10:20:30, 5 s. A variant with 01 instead gives a marker one byte wrong. I will place this set in several shapes: alone, after leading garbage, after a set that lost two bytes, before such a set, as the last set with the closing marker behind it, and before a set whose own marker is damaged. In every shape the day-07 set must exist, no set may read "12-10:20:30", and the day-07 set must have exactly six records, not be damaged and not run on.

The exception is the shape where the following set's marker is damaged. There the day-07 set legitimately runs into the next one. It must still hold at least six records, and the join must come after record 6, never at its first record.

Two edge cases need their own checks. A header with only the closing marker behind it must not become a set of one record, so the preceding two-record set must stay the only set. A marker one or two bytes into a first record, with a sound header behind it, leaves that set with no whole record. It should not be listed, and the day-04 set behind it must keep its three records.

If any of these fail, the parser's marker search needs to start one record past each header rather than at the header's end. The rule also has to hold for resynchronisation after lost bytes and garbage, and that still needs a look. The report wording itself should not change.